The connection tests cover int-to-float conversion and pairs that have no converter, but nothing checks what happens when an audio output meets a float input, or a float output meets an audio input. The builder is supposed to route these through its built-in VoltsToFloat2 and FloatToVolts modules. A mistake in which converter is picked, or in which of its plugs get wired, would currently go unnoticed. I want a test that pins both directions down exactly. The file should also be reformatted to match what the project's formatter now produces, so it stays consistent with the neighbouring test files.

The existing tests in this file check three things. An int output feeding several float inputs gets a single "TS IntToFloat" converter, counted with countOfType. Pairs such as Int into Enum, or Float into Int, stay unconnected. Audio fan-in is summed by one adder, and MIDI inputs keep every source. The feeds helper tells me whether an output plug's connections contain a given input. What is not tested is the audio/float boundary, which goes through a different pair of converters: VoltsToFloat2 for audio into float and FloatToVolts for float into audio.

I will put both directions in one patch: "Test Audio 1x1" 10 into "Test Float 1x1" 11, and "Test Float 1x1" 12 into "Test Audio 1x1" 13, each from output plug 1 to input plug 0. Checking only a converter count would be too weak. These converters have several plugs, and the useful thing to pin is the exact wiring. So I follow the source's single connection to the plug it reaches, and I check three things. The plug's owner must have the expected type, checked with isType. The plug index must be what the builder uses. One specific output of the converter must then feed the destination.

The indices are not symmetric, and that asymmetry is exactly what the test should lock in. The audio source lands on plug 0 of VoltsToFloat2, and that converter's plug 3 feeds the float input. The float source lands on plug 1 of FloatToVolts, and its plug 2 feeds the audio input. I should confirm these against the converters' pin layouts before relying on them. I use ASSERT_EQ on the source's connection count being 1 before calling front(), so a missing or duplicated link fails cleanly instead of touching an empty list. The isType check on the connected plug's owner also shows the builder inserted a converter rather than linking the plugs directly.

Nothing in production code needs to change for this, assuming the builder already handles these pairs. If the test fails, that is a real bug in the converter choice or the pin mapping, not something to paper over in the expectations.

For the formatting, I will simply run the project's current formatter over the file. It rewraps the long return in feeds and several long sums of LineElement strings onto continuation lines. The neighbouring scheduling and patch-building test files get the same treatment, including braces on their own lines for multi-line lambdas. That is whitespace only, and it keeps later edits from picking up unrelated reflow noise. The new test is written in the formatter's output style from the start.